A scripted run without a window, like the committed campaign script, should give the same flight every time. Today the game's random generator always takes its seed from the clock, so the dice differ on each run and the scripted campaign, with its fights, can't be reproduced or relied on in tests.

Right now RunGame always calls GameRandomSeed(GetMilliseconds()) and logs "Random generator seeded from the clock". A scripted headless run steps its clock by itself, but the seed still comes from real time. So raider behaviour and the other dice-driven events change between runs, and a test that expects four missions won in order can pass one time and fail the next. The fix is to seed from options.seed when the run is scripted and g_mainWindow->Headless() is true. Every other run keeps the clock. Interactive play still gets fresh dice that way, and a script run in a real window behaves as it does now.

I cast the option to uint32_t for GameRandomSeed and log the actual number so a run can be traced back to its seed. One thing still needs checking: options.seed should have a sensible default when a script doesn't set one. A test should run the campaign script and confirm it gives the same outcome lines each time and that the output reports the seed it used.